When a document fails to load or save, the error carries only an English sentence. Callers cannot tell a missing file from a folder, a truncated file, an unsupported version or a full disk without parsing the text. That blocks translated messages and per-case handling. Each failure should report a distinct kind, with the system's text as its only detail. The existing English message that names the path should stay as it is.

Today LoadDocument builds FileError from a path and a free-form string. It glues "cannot open the file: " onto strerror, passes "is a folder, not a file", or uses kUnsupportedVersionText. Anything thrown while reading the archive is caught as std::exception and only its what() is kept. So a truncated file and a failed read both arrive as English text. I'll give FileError a FileProblem kind plus an optional detail, and build the message from FileProblemText. Each throw site then names its kind: CannotOpen with strerror as detail, IsFolder and UnsupportedVersion with no detail. ArchiveError gets a kind too. I'll catch it before the generic std::exception handler and forward e.kind() and e.detail(), so ArchiveEndOfFile surfaces as Truncated instead of a sentence. Other exceptions fall back to FileProblem::Other with what() as detail. The one-string ArchiveError constructor stays for now and maps to Other.

The writing side needs the same treatment. WriteInPlace currently collects a problem string, so it needs a helper that rethrows the current exception and pulls out its kind and detail. A test should check several failure paths. A missing file, a folder, a truncated file, an old version, and /dev/full on save each yield the expected kind, with a detail only where the system supplies one. For every case, problem() should equal FileProblemText of that kind and detail, and what() should stay "path: problem".